The report always comes out as CSV, and the command line accepts only single-letter options. Users want to choose the report format (csv, jsonl or html) with `--format`, and to be able to write `--help` and `--output`. Unknown long options and long options given without a value should produce a clear error.

Today `OptionScanner::Next` walks an argument one letter at a time from `position_`. A lone "--" probably ends the options, since that branch bumps `optind_` and returns `kOptionsEnd`. Any other argument starting with "--" falls through to the letter loop, so `--format` would be read as short letters. I will branch off once the end marker is ruled out and `argument[1]` is '-'. A separate routine handles the whole word and leaves the letter state alone. `--help` maps to 'h' and `--output` maps to 'o', so the existing cases serve them. `--format` gets its own code, which the options reader turns into a `ReportFormat` or refuses with the accepted names.

The value can come after '=' or from the next argument. A bare `--format=` yields an empty value, and the format lookup should reject it. `--help` ignores any value. A missing value and an unknown name each return their own code. The scanner keeps the name so the caller can print "--name" in its message. Tests should pin down both value forms, an unknown name, a trailing name with no value, "--" still ending the options, and short options still working after a long one.